When the user changes the theme and answers "Restart now", the app stops transmission and relaunches. The relaunched copy reconnects the transmitter and pedal set the profile keeps. With auto-start on, it can then begin transmitting to the car although the user never pressed Start again. A restart the user asked for should hold the stop: auto-start waits for the user's Start. A start with the throttle pressed, including right after the pedal set connects, should still be refused.

Auto-start is meant to resume only a run that ended because the transmitter went away. A stop caused by the user's own act should hold until the user presses Start. The theme restart is such an act, but the stop probably does not survive into the new process. The relaunched window reconnects the devices from the profile, sees auto-start enabled, and starts. I still need to check how the restart path persists state and where auto-start decides to fire. I want the new instance to treat the run as user-stopped. I do not want to turn auto-start off, because the user's setting must stay on. The test should check that after the restart the controller is authorized, the pedals are connected and auto-start is still enabled. It should then wait a short while and require that the transmitter saw no start at all. Afterwards it clears auto-start and the saved ui/theme setting.

Start also gets stricter about a pressed throttle, even when the pedal set connected moments earlier, since auto-start can fire inside the connect. One existing window test moves the wheel and pedal axes to 0.3 and 0.2 before startTransmission. If the pedal axis is the throttle, as it probably is, that start would now be refused. Moving those axis changes after the start keeps the test about the car-link text, not the throttle check.